The gateway download tests are fragile. A download waits for hundreds of replies, so a stalled test process can run out a wait, cancel a table and fail for no real reason. When a list comes back short, reading a missing row crashes the run instead of failing the assertion. The tests should fail cleanly, and they need a case that checks an incomplete download leaves the files untouched.

GatewayTest only overrides TearDown, so the link timing stays as it is in production. A table download waits on hundreds of replies, and if the test process is descheduled, one of those waits can expire at once. The table is then cancelled and the test fails spuriously. I will add a SetUp override that calls ProgrammerTest::SetUp first and then switches LinkTiming to single-tick steps for tests. That makes waits advance step by step instead of running out against wall-clock time. Doing it in the fixture covers every gateway test, rather than patching each download.

The tests also call topLevelItem(row)->text(col) directly, and that dereferences null whenever a download leaves a list shorter than expected. A static Cell helper beside Column will return an empty string when the row is missing, so a short list shows up as an ordinary EXPECT failure. A new test can then check that a download which is not whole changes none of the six files of the default set and leaves the settings alone.